The equalizer page's levelling section lets me set the pre-amp, but tracks without loudness data have their own gain. That gain shows up in the summary line, yet nowhere on the page can I change it. I want a slider for it next to the pre-amp one.

Today the loudness box on EqualizerPage holds a LoudnessRow and a LoudnessPreampSlider. The slider covers -6 to +12 dB, writes through setPreampDb, and redraws whenever LoudnessService::changed fires. The service already keeps untaggedGainDb, and the summary already says "untagged -6 dB", so the page is only missing a control for it. Copying the preamp class would duplicate the layout, the value label and the signal blocking. I'd rather turn it into one LoudnessGainSlider with a Kind. Kind picks the range (kMinUntaggedDb..kMaxUntaggedDb, which is -24..0), the title, the accessible name, the object name, the setter, and a current() getter. The page then adds two instances.

The existing test looks the slider up by class, which breaks once there are two. It has to find them by object name, "loudnessPreamp" and "loudnessUntagged". A new test should check four things: the untagged slider starts at -6. Setting it to -10 stores -10 and updates both summary lines. A value of 5 clamps to 0. Changing the setting in the service moves the slider.